Rendering is slower than it needs to be in two hot spots of the audio engine. When no setting is moving and no crossfade is running, every sub-block still recomputes all per-sample settings one sample at a time, even though each sample gets the same values. The oversampled path also pushes every sample through the complement delay ring with a swap per sample. Both costs grow with block size and oversampling. I want both paths to cost less. The audio output and the ring state must stay bit-identical to what they are today.

In reglagesParEchantillon, the loop over n samples fills poidsFondu, gainDrive and compensation (offset by one), biaisReglage, pasBit, rapportBit, caractereLisse, quantiteCoupeBas, mixLisse, gainSortie and poidsAutoGain for each sample. It calls lisserReglages only when enLissage is set or lisse differs from cible. Once the smoothing has settled and the crossfade is done, the inputs to that loop stay the same from one sample to the next. So every entry after the first repeats the first. My plan is to define a settled state: not enLissage, fondu at least 1.0, and lisse equal to cible. In that state I compute only the first sample and copy it into the rest. I run the existing loop body for min(n, 1) samples so that n of zero still does nothing. Because the settled condition rules out any smoothing step, running that first sample leaves no state different from what the full loop would. I still need to check the middle of the loop body for anything that changes state per sample, such as a counter or the fondu advance. Anything like that would break the copy. The amorcer handling after the loop stays as it is.

The copy has to respect the one-sample offset of gainDrive and compensation. Index i+1 is taken from index 1, not from 0. Every other array copies from index 0. The copy must also cover both slots.

In partieSurechantillonnee, the complement ring works as a delay of length complement. Each of the m samples is swapped with rc[pos], and pos wraps. When m is at least C, that sequence has a closed form. The first C outputs are the old ring contents read from p onward. Samples 0 to m−C−1 shift forward by C, which a memmove can do since the ranges overlap. The last C input samples end up in the ring at positions (p + m − C + j) mod C. I have to save those last C samples before the memmove overwrites them. For that I use a fixed stack buffer of 16 floats, which probably assumes complement never exceeds 16. I need to confirm that bound where complement is set, or assert it. When m is smaller than C, I keep the swap loop, because then the ring is only partly rotated. In both branches positionFinComplement becomes (p + m) mod C, which is where the old pos ended.

I prefer this to, say, a fully general rotate of a combined buffer. It touches each sample once and keeps the short-block path exactly as it is now.

Tests should compare the new code with the per-sample reference bit for bit. For settings, cover a settled block, a block while smoothing is active, a block mid-crossfade, and n of 0 and 1. For the ring, check the outputs, the ring contents and positionFinComplement for m below C, equal to C and above C. Use several starting positions p, including ones where the writes wrap.